When a quantity typed on the western or herbal prescription page contains a separator sign, the line is turned away with the general "quantity refused" notice. That hides the real mistake. The user should be told specifically that a separator sign was typed, so they know what to fix.

Today WesternPage::addLine passes the quantity text straight to typedQuantity. When that returns nothing, it shows quantityRefusedMessage. A quantity with a separator sign in it probably fails there too, so the user gets the generic refusal. HerbalPage::addLine does the same with typedHerbTenths and herbQuantityRefusedMessage. I want a distinct message for this case. I could teach the parsers to report why they fail, but that would change their return type and every caller. A check ahead of parsing is smaller: templates::hasSeparatorSign, then showNotice with templates::separatorSignMessage and return. I still need to confirm what the templates helpers treat as a separator, and whether that includes the decimal point herbal weights allow. Both pages need the same check, and the include order gets tidied while I'm in this file.

Tests should pin down three things. A quantity with a separator sign gets the separator notice and adds no line. A plain valid quantity still adds. An empty name or quantity still returns silently, as before.